`pixlore-cli thumbnail` refuses music and video files, saying they are not image files. `pixlore-cli info` also prints "Thumbnail: none" for them. Yet a scan stores a JPEG for these files too: the cover of a music file and a frame of a video. Both commands exist to show exactly what a scan would store with the current settings. For music and video they currently misreport it. `thumbnail` should write the stored cover or frame bytes, and `info` should describe them as it already does for images.

Today `storedThumbnailFor` builds the file record with `createFileRecordFor`, using the preferences' thumbnail size and compression quality. It casts the record with `imageRecord` and returns an empty array when that fails. It then calls `readInfoGuarded` and takes `Thumbnail` from the image record only. Before that, `runThumbnail` rejects anything for which `IsImageFile` is false. So a music or video path never reaches the record, even though `createFileRecordFor` probably gives it a media record whose `Thumbnail` the scan fills.

I'll call `readInfoGuarded` and `readLog` on the base `TBaseFile`, since both are available there. I'll take the JPEG from `imageRecord` first, else from `mediaRecord`, and return that local copy. For the gate I'll switch from `IsImageFile` to `fileKindOf`, which is still decided by extension alone. Only `FileKind::Plain` and `FileKind::WMA` are rejected. WMA presumably gets no cover stored, though I should confirm that against the scan. When no JPEG results, the error still falls back to the read log or to "no thumbnail could be made". The rejection message still says "not an image file", which is now slightly narrow and worth a look.

`info` needs a matching change. Its printer should describe a media thumbnail as "made, W x H, N bytes" instead of "none". If reading the size throws, it should degrade to a bytes-only form.

The test should make a FLAC with an attached cover and an MP4, both with ffmpeg, and scan them with thumbnail size 64 and quality 40. It should then check that `info` prints "made, 64 x 43, …" for the song and "made, 64 x 48, …" for the clip, with the stored byte count. Finally it should check that `thumbnail` writes bytes identical to the stored ones.